Several tests that check behaviour when the disk runs out of room each repeat the same loop: try a tmpfs-backed full folder and a size-limited one, skip whichever cannot be made, and fail if neither could. This copy-paste is easy to get wrong in a new test. One shared way to run a test body in every available kind of full folder is wanted.

Today each of these tests keeps its own triedOne flag, loops over FullFileSystem::Kind::Tmpfs and SizeLimit with a 64 KiB capacity, continues when full.ready() is false, and checks EXPECT_TRUE(triedOne) at the end. The GraphicsExporter test here and the ones for the template file, the exporter, the property list, the catalog entry bus and the export selection all do the same thing. I'll put that loop in a template next to FullFileSystem in the shared test header. It takes a capacity and a callable, runs the callable with each ready FullFileSystem, and returns whether any kind could be made. The caller keeps EXPECT_TRUE around it, so a machine that can make neither kind still fails the test visibly.

A callable fits better than a macro because the body needs full.filePath and full.systemReason. A lambda capturing by reference keeps each body as it is now. One difference matters: ASSERT_EQ inside the lambda now returns only from the lambda, which must return void. So a failed assertion for one kind no longer stops the test, and the next kind still runs. That is probably better than before. Each converted test should still fail when its expectations break under either kind.